The Save As dialog shows a "read-only" checkbox. Ticking it does nothing when saving a file, so it only confuses users. The save dialog should not offer it. The open dialog should behave as it does today.

When saving, the dialog flags are OFN_EXPLORER, hook, template, sizing, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. The common dialog shows its read-only checkbox unless OFN_HIDEREADONLY is set, and the save path never sets it, so GetSaveFileName shows the box. Nothing in the save flow seems to act on OFN_READONLY afterwards, though I should confirm that. The fix is to add OFN_HIDEREADONLY to the save branch only. Hiding the control from the hook procedure is a poorer choice: the flag is the documented switch, and the template-and-hook setup would have to track the control's identifier.

The open branch, with OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, stays as it is. Whether that box does anything when opening still needs a look, but that is a separate question. The hook and custom template also need a check that they do not refer to or position the checkbox, since it will now be hidden when saving. Automating a check on a modal system dialog is awkward. A test could find the dialog's checkbox from the hook and assert it is not visible when saving but still visible when opening. Otherwise a quick manual check will do.